When I export a grid to HTML or Word and press Cancel late in the run, the click can be lost and the file still appears, even though the button looked live. Escape also works only when the progress window has the keyboard focus. Cancel should either win or be visibly unavailable, and Escape should cancel wherever the focus is.

Today the progress form in a cancellable run only reports cancelRequested_ through CancelRequested(), and the writers ask `step` row by row. After the last row, the temporary file is finished and renamed over the target. A Cancel pressed in that stretch is either never pumped or comes too late, yet the button stays enabled, so the click looks accepted and is lost. The eventFilter also sends Escape to Cancel only when atThisWindow is true. Begin never gives the button the focus, so Space and Return need a click on the window first.

I'll add LastCancelChance(): pump pending input, return true if cancelled, otherwise grey the button, clear cancellable_, pump once more so the grey state is painted, and return false. I'll do this rather than just polling CancelRequested() once more, because only greying the button closes the window where a click looks live but is dropped. The writers take an ExportCommit `beforeName`, called once the file is on disk and just before the rename. ExportProgress::BeforeName wraps it and returns true when no progress window was shown. WriteGridExport and its callers pass it through. Begin activates the window and focuses Cancel, and Escape is honoured at any window. A test should cover Escape at the window that kept the focus and Space on the button without a prior click.